Reading the history file loads its whole text into memory before parsing it. Rewriting the file on each append grows the new text piece by piece, copying it over and over. A long history of big id lists therefore costs far more memory and time than it should. History should be read incrementally, and the rewritten text should be sized once.

Today read_history_locked calls read_data_file, holding the whole file as a string, then hands it to the string_view overload of read_history_stream. Since the parser already works entry by entry, keeping the full text is pointless. I'll add an overload taking a DataFileReader that feeds the parser chunks. A missing file still returns is_missing_file on the open error. The overload must also return false when the file cannot be read to the end, not just on bad content, so a truncated read never looks like a complete history. Chunk boundaries can fall mid-token or mid-string, so a test should feed tiny chunks and compare against the string overload.

On the write side, HistoryTextWriter grows its string one entry at a time. I'll give it an optional expected_bytes, defaulting to 0, to reserve up front. append_history_entry can pass the current file size plus 1 MiB of slack, or 0 if file_size fails. The reserve is only a size hint, so the output must stay byte-identical to write_history_json. The existing writer tests should keep passing with any hint.